The section-description type and the layout field that points to it have been renamed in the shared definitions, and the export generator still uses the old names, so it no longer builds against them. The generator should follow the new naming everywhere it reads a layout's section: code, table, fields, group and label. Separately, the expected outcome recorded for the planted "3 NUL bytes in a text field" anomaly promises a company transfer with a specific code. It should only say that the bytes are read as blanks and the record goes through as usual.

The generator reaches each section's description through `SectionLayout` in many places. `Record` keeps a reference to it for `Find` and `Right`, which use its `fields` and `code`. `Exported`, `NotFoundLine` and `CodeOfUnknown` take it as a parameter and read `group`, `code` and `label`. `SectionRun` reads `code` and `table` through `layout.spec`, and the loop in `GenerateExport` reads `code` through it to build each output path and report progress. All of these still name the old type `SectionSpec` and the old member `spec`. The shared definitions now call the type `Section` and the layout member `section`; the test that walks `layouts_` already uses `l.section->code`. This file has to switch over before it compiles again.

I am doing a straight rename, not a compatibility alias. A `using SectionSpec = Section;` or a second accessor would get the build back sooner, but it would leave two names for one thing, and the tests have already moved to the new one. Renaming the `Record` member from `spec_` to `section_` goes with it, so the field name matches the type it holds and nobody has to wonder whether "spec" means something different. Every use is a plain member access through the layout or a const reference, so the rename does not change behaviour. `Exported` still returns true for the registry, situation and balance groups and for "NOTA-INF". `CodeOfUnknown` still switches on `group`. Paths are still `out_dir` joined with the section code.

The other change is wording. In `PlantInRecords`, the anomaly that overwrites three bytes at the `TESTO` offset with NULs records an expected outcome of "none: NUL bytes are read as blanks; the company is transferred (code 10)". The first half is the real claim: the reader treats the NULs as blanks and nothing is flagged. The part about a company transfer with code 10 goes beyond that, and it is probably not something this anomaly triggers on its own, since the record is otherwise ordinary. Anyone reading the planted list would look for a code-10 message tied to this line and not find one. I am rewording it to say the bytes are read as blanks and the record is transferred as usual. That keeps the "none" verdict and drops the specific code.

There are no edge cases in the rename. The `Ctx` construction still seeds `Rng::For` with `o_.seed`, `c.index` and the section's `table`, so output stays byte-for-byte the same for a given seed. The note text only affects the planted-anomaly description, not the generated files.

Other code also needs checking. Any other file that still spells `SectionSpec` or `.spec` on a layout will break the same way. That includes the reader side, the code that builds the layouts, and anything that prints or compares planted anomalies. If a test or a golden file matches the old NUL note text exactly, it will have to change to the new sentence.

On tests, the existing export test already pins what matters for the rename. Every layout must produce a non-empty file named after `section->code`. Every line must be exactly `record_length` long, and the file size must be a multiple of `record_length + 2`. The same seed must give the same files. For the note, a test that reads back the planted anomalies should check that the NUL entry's expected outcome no longer mentions a code. It should also check that, when the export is read, that location produces no message.